When the hall's folder, its Dll folder or the main database cannot be written, the program still starts. This happens on a read-only file system or where permissions are missing. Every sale made in that state then fails to book. The start should refuse instead: tell the user in words which place cannot be written, change nothing, and end with the failed-start exit code.

Today the start-up has two refusals, after "Fatal Error. Quitting": a second copy and a station count it cannot run on. Nothing checks whether the places every sale is written into actually take a write. Those places are the program folder (daily log, auto-recovery file), the Dll folder (shift log, database journals) and the main database file with its folder. I am adding a private mbRefuseUnwritableHall next to mRefuseStationCount in the header, and documenting in the ExitCode comment that an unwritable hall also yields FailedStart.

The check must only ask the system. It must not write probe files, so that a start that goes on finds everything untouched. I skip it while re-initialising. Only read-only and permission-denied refusals stop the start. A missing place is left for the steps that create it to report. The database path is read with errors ignored, and it is added only if the file exists.

A test should pin down that a read-only Dll folder ends the start with exit code 1 and a single message naming the folder. It should also check that a missing folder does not stop the start.